Exported spreadsheets come out readable and writable only by the owner, because the temporary file behind them is created private. The exported workbook should get the same permissions as any other new file the user creates, respecting their umask, so others or shared tools can open it.

ReserveTemporary reserves a temporary name next to the target by calling mkostemp with O_CLOEXEC, then closes the descriptor and returns the name. The workbook is probably written to that name and then moved into place. mkostemp creates the file with mode 0600, so the finished .xlsx keeps that private mode. Plain new files get 0666 minus the user's umask, and this file does not match them.

I fix this at the point of creation. While the descriptor is still open, I call fchmod with 0666 & ~mask. There is no call that only reads the umask, so I get it by setting it to zero and then putting it back at once. The umask applies to the whole process, so those two calls have to sit right next to each other. Doing the chmod on the open descriptor avoids a second lookup by path.

The export test should create a plain file in the same fixture folder. It should then check that the exported workbook's QFileInfo permissions equal that file's permissions. This holds whatever umask the test runs under.